Today the copy search makes its own cancellation token from the host and keeps its own progress counters. Callers therefore cannot cancel the search from outside, and they cannot read its progress. The search should honour the caller's cancellation and update the caller's counters, like the other tools do.

At the moment find_copies gets its stop token from host.cancel.get_token() and builds a fresh local platform::ProgressCounters. Because of that, the only way to cancel is through whatever stop_source sits inside SearchHost, and the counters die when the function returns. Whoever starts the job has no handle on either. I want find_copies to take a ToolContext by reference and bind cancel and counters to context.stop and context.counters as references. The rest of the body then works unchanged against those names. The reporter still uses host.sink and host.clock. I am not adding another stop_source field to SearchHost or returning the counters in the result. The context object probably already carries both for other tools, so this keeps the cancellation and counter wiring in one place.

SearchHost loses its stop_source member. Every call site has to build a ToolContext whose token and counters outlive the call. The POSIX test fixture needs exactly that. Other callers still need a look. A test should check that requesting stop on the caller's source ends the search early. It should also check that the caller's counters reflect the work done once find_copies returns.